A copy job trusts its target folder only by path. The folder is checked once, and every later step (creating the temporary file, renaming it into place, cleaning up, syncing) looks the path up again, so a folder replaced by a link partway through sends the data somewhere else. A job that hangs on a dead share also stalls the caller forever, and its snapshot is never removed. Copies should stay inside the folder that was checked. A stalled job should be detectable and abandonable without blocking, and its snapshot cleaned up once. Local targets and the stall time-out are set by the AllowLocalTarget and CopyStallTimeOut settings.

Today CopyFiles decides whether the destination is usable with a plain stat through IsDirectory and then hands path strings to CopyOneFile. That function builds a temporary name from the directory path with TemporaryNameTemplate, creates it with mkostemp, and renames it by full path. On failure it unlinks it by full path, and at the end it opens the directory by path again to fsync it. The signal handler in copy_temporary keeps the whole path in a PATH_MAX buffer. Each of those steps resolves the path on its own, so the folder that was checked and the folder that receives the file need not be the same.

The cause is that no handle to the target folder is ever held. I want the job to open the folder once and keep a descriptor, and do everything relative to it: stat the destination name, create the temporary, rename, unlink and sync. A link put in place of the folder afterwards then changes nothing. I am putting this in a folder object, FTargetFolder, so the check, and its rule about whether a local target is allowed, lives in one place. Open takes a call limit and the Terminated predicate, so opening a folder on a dead share cannot hang the thread. The job normally opens it before CopyFiles runs. When CopyFiles is called on its own, or for a different path, it opens the folder itself under the same rules. A missing folder still just returns false, as before. Any other refusal is logged with its reason. The signal-side registration changes with this: it stores the folder descriptor plus a bare name in a NAME_MAX buffer, refuses names containing a slash, and uses unlinkat.

For stalls, every event and every written block calls NoteProgress, so the owner can measure silence against CopyStallTimeOut. I considered simply making Abandon wait for the thread, but the thread may be stuck in a kernel call on the share, which is the very situation being handled. So Abandon only try-locks FEventLock. If an event is running, it returns false and the caller tries again later. Otherwise it sets FAbandoned and terminates the thread. Each Do* method takes the lock and skips the callback once FAbandoned is set, so an abandoned job never reports into a caller that has moved on. The try-lock matters for DoEndThread in particular. It holds the lock across Synchronize, and a blocking lock on the main thread there would deadlock.

The snapshot has the same shape of problem. Either the thread or the owner of an abandoned job may remove it, but never both. ClaimSnapshotRemoval and RemoveSnapshotOfAbandonedJob share FSnapshotLock and a claimed flag. The abandoned-job path only try-locks, because if the thread holds the lock it is removing the snapshot itself. It acts only when the worker is done and succeeded, and it reports srNone, srRemoved or srFailed, with a thrown exception mapped to srFailed.

Elsewhere, TFileDescriptor needs move, Reset, Release and Valid so the folder object can own its descriptor. The settings gain AllowLocalTarget and CopyStallTimeOut, and a time-out below 1 falls back to the default. The caller that watches for stalls and calls Abandon still needs a look.

Tests should pin down the following. A folder swapped for a link after opening receives nothing, and no temporary file is left in either place. A rename failure reports the error it returned. Abandon returns false while a callback is running and no callback fires after it succeeds. The snapshot is deleted exactly once whichever side gets there first. The signal unlink removes the temporary by name within the folder.